The individual bounds from the intersections need the same detail in Python that the JSON output is getting. Today a Python caller sees each bound's value and status but not which method proved it, and cannot see the other methods that ran. This matters most above n = 20, where the exact atom program does not run. The Python module should expose the method behind each bound and the full per-method list, just as the JSON does.

The pybind11 module binds IndividualBound with found, value, fraction, status, atoms, basis_changes and seconds, and it binds IndividualBounds with given, lower, upper and no_distribution_reason. The C++ structs now carry a method string on each bound and a methods vector of IndividualMethod on the pair. Without bindings, Python cannot reach either field. I bind IndividualMethod as its own read-only class with name, side, value, fraction and tightest, matching the struct. I then add method to IndividualBound and methods to IndividualBounds. The class has to be registered before anything exposes a vector of it. Reading the vector through def_readonly should convert it to a Python list by copy, probably through pybind11/stl.h, which I still need to confirm is included. I am not making the vector opaque, because callers only read it.

Edge cases are the infeasible case, where methods is empty and method is an empty string, and the case where individual was not asked for. Note the JSON turns an unfound method into null while Python gets "". A test should check that the tightest entries agree with lower.method and upper.method, and that the list is empty when infeasible.